The command-line converter can only convert SKI files into an output file or standard output. It has no way to run the data checks on the input, write a report of what they find, or fail the run when the checks flag problems. Batch users and scripts need this from the command line, with the check options listed in --help. Option mistakes and settings that clash with the chosen output should be wrong usage (exit 2). A failed report, or a strict check that does not pass, should exit 1. Runs that use no check options must behave as they do now.

Today main parses its arguments in one loop. Flags like help and version are matched first, then TakeValue handles the value options such as -o/--output, and the remaining words become SKI files. After checking that an output and at least one SKI file were given, it builds a ConsoleHost and calls RunConversionToStream for "-" or RunConversion otherwise. Any status other than kStatusOk exits with kExitConversionFault, and a summary line follows unless the run is quiet. Nothing in this path can carry check settings, so checks cannot be turned on from the command line.

The check options are a separate concern with their own help text, parsing and validation, so I am putting them in their own cli/check_options module and keeping them out of the TakeValue chain. In the loop, TakeCheckOption gets a try at each remaining argument before TakeValue does. It reports whether it took the argument, did not recognise it, or found an error, and on error it writes the message into value, which goes straight to UsageError. Arguments it does not take fall through to the existing matching unchanged. The help text gains the module's kCheckOptionsHelp as one extra formatted block, so the wording of the check options lives beside the code that parses them.

Some combinations can only be judged once every argument has been read, for example a report path that collides with the output or with one of the SKI files. So CheckSettingsFit runs after the existing output and SKI-file checks and before any conversion starts, and a clash is reported as a usage error. DataChecks is built only when checks are enabled. Otherwise a null pointer goes to both conversion entry points, and those signatures have to accept it, so the conversion code needs a matching change. The constructor is also told whether a report was asked for, so it probably only collects detail when the detail will be written out.

FinishChecks runs whether or not the conversion succeeded and receives that outcome, so it can still report on a run that failed part way. If it fails, that counts as a conversion fault just as a bad status does. The strict check runs after the summary line, so a run that converts everything but fails strict still prints its counts before exiting 1. To let a report name the reason a run stopped, ConsoleHost now keeps the last message it showed as one line and exposes it as LastMessage. WarningCount is already there for the strict decision.

Tests should cover several cases. A run without check options must give the same exit codes and output as now. A malformed check option must exit 2 with its message. A report path that clashes with the output must exit 2 before anything is written. A report that cannot be written must exit 1. Strict with warnings must exit 1 but still print the summary, and --help must list the check options.